In the command tool dialog tests, two test cases install a message hook that captures message boxes into a local list and never uninstall it. Once the test returns, the hook still refers to a list that no longer exists. Any later message box in the same test run then writes into freed memory or is silently swallowed. Each test should capture messages only while it runs and leave message handling as it found it.

Right now the two tests that check message boxes each declare a local QList<Shown> and call ui::setMessageHook with a lambda that captures everything by reference. The lambda appends each text and kind and returns true. Nothing ever calls setMessageHook again, so the hook outlives the test function. The captured reference then dangles. Every message raised afterwards, whether by a later test, by cleanup or by a destructor, would append into a destroyed list and still be reported as handled. Tests pass or fail depending on the order they run in, and the memory damage can show up far from its cause.

I'll tie the hook's lifetime to a small RAII holder in the anonymous namespace. Its constructor installs the recording lambda, now capturing `this`. Its destructor calls setMessageHook with an empty function, which probably restores normal message handling; I should confirm that is what an empty hook means. The holder owns the list, so the existing assertions can keep using a const reference named `shown` and stay unchanged. A manual reset at the end of each test would not do, because QCOMPARE and QVERIFY return early on failure and would skip it. Only a destructor runs on every exit path. The holder is declared after the dialog, so it is destroyed first, and anything the dialog shows while being torn down goes through normal handling. The tests still need to show that the messages are recorded inside each test and that none leak into the next one.